When two dialog boxes are open over the same parent and the first one closes, it gives keyboard focus back to the components underneath while the second box is still showing. Typing then reaches the wrong place. For example, a typed preset name can be lost and Return saves under the offered name. Components under the boxes should get focus back only when the last box over that parent goes.

Today the DialogBox destructor loops over focusTakersUnder and calls setWantsKeyboardFocus(true) on every component it blocked, whether or not another box still covers the parent. Each box keeps its own list, so whichever box closes first unblocks the shared components. The box still open no longer holds the focus, and keys meant for its text field go elsewhere. I move the restore into a separate step. That step walks the parent's children for another DialogBox that is not this one and not finished. If it finds one, it appends this box's list to that box's focusTakersUnder and returns. Otherwise it restores the components as before. Handing the list over means it does not matter which box opened first, and SafePointer copies cope with components deleted in the meantime.

Tests should pin down two things. First, a knob's value entry opened under a box keeps the focus blocked until the last box closes. Second, a save box's typed name survives when the host window holds the X focus.